The fuzz harnesses each carry their own copy of the TWXML_FUZZ_DEBUG printing code. The copies differ in how they escape characters and what they print, and the DOM round-trip harness also has its own UTF-8 decoder. That decoder duplicates conversion logic the platform library already provides and can drift away from it. When I replay a crashing input with TWXML_FUZZ_DEBUG set, I want every harness to print its intermediate texts the same way, with non-printable characters escaped. The harnesses should also reuse the library's own UTF-8 handling, so there is less private code to maintain and trust.

This harness defines its own kDebug flag from getenv("TWXML_FUZZ_DEBUG"), plus two debugPrint overloads, one for byte strings and one for u16strings. Bytes outside printable ASCII are printed as \xNN and code units as \uNNNN, with the byte count in the header. debugParseError prints the error code, line, column and reason. The writer harness has a near-identical Shown helper and its own kDebug. The two have already drifted apart: one prints "output: ..." raw and the other escapes. I want one helper in the shared fuzz header that both use.

The shared helper is a template, twfuzz::Debug(what, text), keyed on the element type. A byte string gets \x escapes and a char16_t string gets \u escapes, chosen by sizeof c. Each unit goes through make_unsigned first, so high bytes in a std::string do not sign-extend into bogus escapes. The environment check is cached in a function-local static, so the common path stays a cheap branch. The header line reports "units" instead of bytes, which is accurate for both string types. I prefer this over moving the two overloads into the header, because one template cannot diverge between the narrow and wide cases. Because Debug checks the flag itself, the callers drop their own kDebug guards.

debugParseError becomes smaller. It now prints only the reason through Debug, without the code, line and column. I accept that loss: the reason text is what I actually read when triaging, and it takes away three getter calls and a format string. The early return when get_parseError fails or yields null stays. It also no longer checks the flag before querying the parse error, so that COM query now runs on every failed load, not only when debugging. That costs little, since it only happens on refused loads. The function still releases the error object and frees the reason BSTR.

widen is the other piece of duplication. Its hand-rolled decoder works out the sequence length from the lead byte, masks it, and folds in continuation bytes. It never checks that those continuation bytes really are 10xxxxxx, and it accepts overlong forms and surrogate code points. So its idea of "invalid" differs from the library's. I'll use twxml::utf::Utf8ToUtf16Replacing from twxml/platform/utf.h, which keeps the U+FFFD-for-invalid contract. The output is sized to n code units and then resized to the returned count. That relies on the converter never producing more UTF-16 units than there are input bytes. This holds for UTF-8, where four bytes give at most two units and each invalid byte gives one replacement, but I should confirm the function's documented bound in utf.h.

The call sites are straightforward: loadText's refusal message, and the saved/xml/reloaded prints in LLVMFuzzerTestOneInput. In the writer harness, ReadBack prints its output bytes through Debug. The op trace now formats "op N -> hr" with std::to_string(hr). That prints a signed decimal where hex used to appear, so failure codes become negative numbers, which is slightly less readable. The arguments print as a + u"|" + b. The shared header needs <type_traits>. After this, the harness's <cstdio> and <cstdlib> includes may be unused and are worth a look.

For testing, the behaviour that matters is widen on malformed input. Truncated sequences, stray continuation bytes and four-byte characters that need surrogate pairs should give the same U+FFFD placement the library gives elsewhere. The reload comparison depends on consistent decoding of the first parse. It is also worth replaying one seed with the variable set and one without, to confirm that nothing prints when the flag is unset and that the escapes look right for both string widths.